The fight loop leaves two jobs undone. Explods need to move on, and the stage music needs servicing. Character explods should age only when a game tick actually runs, so slow motion and pause hold them still. Fight-screen explods should keep moving on every frame that is not paused. The stage music should be serviced every frame. While a character asserts the "nomusic" special it should pause, and it should resume once no controller raises the flag. The win screen should keep the music going but leave the flag to the match. This matters because explods and music otherwise drift out of step with the fight.

The frame draw is getting real work where it used to carry placeholder comments. It now draws the stage background and the front layer, and it draws explod shadows, the layer-0 and layer-1 player explods, and the fight-screen explods. Drawing is only half of it, though. Something also has to advance those lists and service the music on each frame, and the loop tests do not cover that yet. I want tests that pin down when each thing moves, because the rules differ between the two explod lists.

Player explods belong to the game world, so they should follow the tick. A frame that slow motion holds back runs no tick, so their age must not change. Fight-screen explods belong to the display, so they move on every frame that is not paused. Pause stops both. I could advance both lists together inside the tick, but then screen elements would freeze during slow motion, which is wrong for overlays. So the test needs to tell apart three kinds of frame: a normal one, a held-back one, and a paused one.

For the held-back frame I set a slow rate, an accumulator and a time, then assert that the accumulator is still above zero after the frame. That proves no tick ran, not just that I assumed it. Then I check that the player explod stayed at age 1 while the screen explod reached 2. I give both explods a remove time of -1 so neither expires mid-test. Both lists are created and freed inside the test, and the pointers are reset to null so later tests start clean.

The music follows the same split. The "nomusic" flag is raised by an AssertSpecial during a tick and must be cleared at the start of each tick. So the frame after it was raised pauses the music, and the next frame, with nobody raising it, resumes. I count pumps with the BGM kit to check that the music is serviced on every frame, not only on tick frames. The win screen is the edge case. It runs outside the fight tick, so it must not clear the flag or pause or resume anything, but it still has to pump. The test expects no calls there and one more pump.

Alongside this, the round test checks that skipping the intro disables helpers and empties both explod lists. It also checks that the next round's number, state and winner are set up after the win poses. The game vars header gains the stage fields, the explod list and the BGM state that these tests reach into, so the loop test now includes the explod and bgm-kit headers, and the round test includes the explod header.